Deleting a diary entry from the calendar can remove more than the user agreed to. If another program, or another action in this program, rewrote the entry after it was loaded, the delete still goes ahead and throws away content the user never saw. The delete should stop in that case, leaving the row and the editor as they are, and tell the user to reload the day before deleting. The status line should also stop claiming that an entry was "never saved" when it was saved and something else has already deleted it.

Right now Btn_Delete_Click gets a plain bool from EntryStore::remove. True means the row went. False covers two cases: an entry that was never stored (shown is empty) and a stored entry that has already vanished. For both, the status text says the entry "was not saved, so the input was discarded." That is wrong when shown holds a loaded entry. Worse, remove finds the row through storedRowOf. Before this change that lookup accepted the row under its own rowid when the day and number matched and either the texts or the PublishTime matched. So a row edited elsewhere, with only its weather, genre or privacy changed, still counted as the same row and was deleted.

The store side now compares full content through sameContent, and remove returns a three-way EntryStore::Removal: Removed, Gone, or ChangedElsewhere. In the form I handle ChangedElsewhere before anything is cleared. I set a status line saying the delete was aborted, show a vbExclamation box that names the day and the entry number, and tell the user to click the date to reload. Then I return, so ed->Contents_Initialize and the browser refresh never run. I considered silently reloading the day, but the user confirmed deleting specific text, and showing them different text without asking would be confusing. An exception from the store now also returns straight after the message box. That path already returned before, and I only have to keep it in place once the enum replaces the bool.

After a successful path, the status text splits three ways. Removed gives the usual deleted message. Gone with shown set says the entry was already deleted elsewhere. Gone without shown keeps the "not saved, discarded" wording. The store tests should pin these values: Gone for nullopt and for a missing entry, Removed for a freshly loaded entry, and ChangedElsewhere when a column such as genre was altered after loading.